The walk's fast step spends work on every step turning the precomputed switch (two rows, two columns) into the four table cells it touches. Each step shifts both rows, adds columns and forms four indices before any cell can be read, even though all of this is fixed once the block's choices are built. The fast step should be able to read its four cells straight from the precomputed choices. Where a choice is not read off, it should still point at the table's unused row. Walk results must not change, including the switch recovered at a block's end.

Right now SWITCH_CHOICES keeps four byte arrays, OP1, ALL1, OP2 and ALL2, next to ADVANCE. FAST_STEP loads all four, shifts each row by ROW_SHIFT and adds columns to get the take1, take2, give1 and give2 cells: (OP1, ALL1), (OP2, ALL2), (OP1, ALL2) and (OP2, ALL1). The end-of-run path rebuilds a SWITCH from the same four arrays at last_fast_. The index arithmetic sits on the critical path of the hottest loop. It produces the same four numbers every time a given place k is visited, while the choices are built once per block.

My plan is to store the four cell places themselves, (row << ROW_SHIFT) | column, one array per cell. A step then does four loads and indexes table_ with them. I considered keeping only two places and deriving the give cells by swapping column bits. That brings back masking and combining on every step, which is the cost I want gone. Keeping the old OP/ALL arrays alongside the places would only add memory and stores. They aren't needed, because TAKE1 holds (OP1, ALL1) and TAKE2 holds (OP2, ALL2), so a small SWITCH_AT can decode rows with >> ROW_SHIFT and columns with the low ROW_SHIFT bits. The one place that still needs a SWITCH uses that.

The width of a place is the main edge case. Rows run up to MAX_POPS, so the largest place fits a byte only when ((MAX_POPS + 1) << ROW_SHIFT) <= 256. I'll pick std::uint8_t in that case and std::uint16_t otherwise through std::conditional_t, which needs <type_traits>. The byte case keeps the arrays as dense as today. The wider case doubles them, but only configurations that need it pay for that. PLACE_OF does the packing in one spot, so the builders and the decoder agree on the layout.

The zero convention has to hold. Where ADVANCE is 0 (too long a redraw loop, or within CHOICE_MARGIN of the block's end), every place must be 0, a cell of the unused row, so that the unconditional loads in FAST_STEP stay harmless. The scalar builder writes 0 when too_long and PLACE_OF otherwise. The tail clearing after LAST now has to zero four place arrays, so I'll pull it into a helper. The vector builder currently stores op1 and the other byte vectors under the keep mask. It needs a routine that forms places from row and column vectors. In the byte case, a 16-bit-lane shift followed by an OR works only if no row's shifted value spills into the neighbouring byte. A static_assert tied to (MAX_POPS << ROW_SHIFT) < 256 guards that. In the 16-bit case, each half widens to 16-bit lanes and is stored with the matching 32 bits of the mask.

Other code that still reads OP1, ALL1, OP2 or ALL2 by name has to be found and moved to SWITCH_AT or the place arrays. The compile will catch those, but anything that checks the layout or size of SWITCH_CHOICES probably needs a look too.

Tests should pin down the following. SWITCH_AT at every place returns the same rows and columns the old arrays held. The scalar and vectorised builders produce identical place arrays, zeros included. Every entry with ADVANCE 0 has all four places at 0. Walk output is unchanged. If a build setting can force the 16-bit width, both widths should be exercised.